At startup the game picks the brick colour, the ball style, the row styles of the first wall and the ball's sideways step at random, seeded from the clock. Nothing checks that these come from that seed, or in which order they are drawn. If a refactor reorders the draws or changes the seed source, the opening layout silently changes and no test notices. I want a test that fixes the clock and confirms that each opening choice matches the seeded sequence in its expected order.

As I understand it, the game seeds the C random generator from the millisecond clock and then draws in turn: a colour with rand() % 4, a ball style of 57 or 0, one style out of nine for each pushed brick row, and a horizontal step of (rand() % 100 − 50) / 20. The existing entry tests cover setup, the run loop and teardown, but nothing ties these values to the seed. The order matters as much as the values, because swapping two draws gives a different but equally plausible-looking game.

I plan to test through RunGame instead of calling each setup routine separately, since the sequence across routines is exactly what I want to pin. With the simulated clock and a step of 0, time stands still, so the seed is predictable. I set the counter to 123456789 × 10000 ticks. Going by the 10 MHz counter that ElapsedMilliseconds describes, that probably reads as 123456789 ms, and the product with 1000 still fits in 64 bits. The test then calls srand(123456789) itself and replays the same draws to get the expected values. Because the arithmetic is identical, BallDX can be compared exactly.

The first frame has already slid the wall up a row before the first key poll. So rows 0 to 3 hold pushes 4 down to 1, and I compare SrcY1 against 15 × styles[3 − r]. I also check the colour through SrcX1 at column 11. A checked flag proves the callback really ran. I need cstdint for std::int64_t and cstdlib for srand and rand.